The launcher's application delegate only gets its real capture screen. The maker's server requests, Flickr sign-in and social network sign-in are never wired behind it, so a launched app cannot reach them. Scripts also have no way to control what the social network answers. All of this should work in a launched app and be steerable from a script.

Today makeApplicationDelegate takes no arguments. It fills only makeCaptureScreen in ZentrixAppDelegate::Neighbours, so serverRequests and signIns are probably left empty. I want the launcher to build both. Server requests combine push notifications and promotion entries for a MakerServer read from the app info. Sign-ins combine a social network sign-in and a Flickr sign-in that uses the standard secret store and user defaults. The push host reaches the shell through ZentrixAppDelegate::current() and has to cope with no current shell and with no view controller.

I could create the social network inside the function. I pass it in instead, because main also hands the same SimulatedSocialNetwork to the ScriptDriver, so a socialnetwork script command can change the answers the app sees. That means the header needs a forward declaration of SocialNetwork and a new signature. Every caller, and the default-constructed ScriptDriver, still needs checking. A test should pin down that a scripted answer, such as cancels, actually reaches the sign-in.